The dashboard preview tool (zaz-dashboard-preview) cannot show the ToDo tab with any content. The dashboard now needs a reminders store, and the preview has no way to supply one or to put reminders in it. Looking at the to-do list by eye, or taking a screenshot of it, means running the real app against real data. I want a repeatable preview option that takes a title and fills the ToDo tab with those items. The items should live in the preview's own throwaway folder so that nothing personal gets touched. When the option is not given, the preview should behave as it does now.

Today the preview builds a Model over a SecureStore in a QTemporaryDir and a SystemSettingsStore backed by an ini file in that same folder. It then constructs the DashboardController with model, settings, time and focusScale(). The dashboard's Environment now also takes a reminders store, as the app delegate and the dashboard tests do, so the preview has to supply one. It may as well make that store useful for screenshots.

I'll build the store the way the app does, with zaz::createRemindersStore. I give it the preview's settings, the temporary folder's path as the data folder, and an ask-user callback that shows askRemindersAccess over the dashboard. The dashboard does not exist yet when the store is made, so the callback captures a dialogParent pointer. I set that pointer from dashboard.window() once the controller is built. That mirrors what AppDelegate does with m_dashboard->window(). I could pass a fake store, as the tests do, but then the preview would not show the real store's folder and access behaviour. I'll hold the result as a std::unique_ptr<zaz::VdirRemindersStore>, because I need its folder() and the access keys. That relies on the factory handing back that concrete type, which I still need to confirm, since AppDelegate stores it only as a RemindersStore.

For the new repeatable option, `--todo`, I collect parser.values("todo"). If that list is not empty, I pre-answer the access question. I write "granted" under VdirRemindersStore::accessKey and the store's own folder under accessFolderKey, both into the scratch settings, so no dialog appears and everything stays in the throwaway directory. Then I fetch the default list, add each title with RemindersStore::createReminder and saveWithoutCommit, and commit once. The store's calls are asynchronous, so I run a local QEventLoop and quit it when the commit reports back. I also quit it if no default list comes back, so the preview never hangs. The commit result is ignored; a failure just means an empty tab. I run the loop before the dashboard is built, so the dashboard's first look at the store finds the reminders already there.

Without `--todo`, the settings are left alone. The store then probably stays in its undetermined access state, and the ToDo tab offers its access button as usual. The header comment and usage line need the new option described, and the includes need the factory, the access dialog and QEventLoop.

This is a manual tool, so the check is by eye. Running with two `--todo` titles and `--tab ToDo` should list both items. Running without the option should show the tab asking for access, and the folder it names should be inside the temporary directory.